Two UI tests in the DeskCompany suite leave windows behind or rely on a fragile step. The orders report window stays open after its test finishes. The Portuguese-dialog check closes Qt's file dialog by clicking a button found by its label. Both tests should close their windows reliably so later tests start from a clean state.

In the orders report test, the script waits for the report window to become active, presses Return, and records whether the report is still visible. If Enter does not close the window, the window stays open after the check. It can then hold focus or keep being the active window when later tests start. After reading `still_open` I close `report` explicitly. The assertion still uses the value recorded before I close it, so what the test checks does not change.

In the Qt dialogs test, the step after collecting `languages` clicks "Cancelar" by its text. That only works if the translated button exists with exactly that label in the dialog type Qt shows. Pressing Escape rejects any QDialog without depending on the label, and the language check already comes from `Texts(dialog)`. A sibling test is also being made sturdier about which widget has focus. The test should still require `script.Done()` and the Portuguese texts.